The crash tests kill the bridge at random points during a run. Afterwards they only check that the database and the attendance cache are consistent. They never check that the files the product reads form one coherent set. A killed or failed run could leave the folder holding some table files from the new run beside a control file or configuration record from the old one, and no test would notice. After every crash-test run, killed or not, I want a check that the files the product reads all come from one run. Either nothing was replaced or added, or everything was replaced and exactly one update file appeared. Without that check, a half-published folder could go unnoticed by the tests.

The import-folder test helpers today compare contents. ExpectCompleteTables checks the table files against a reference and that the configuration record is complete, and PublishedFiles snapshots bytes. Content is a poor signal for "this file came from this run", because a new run can write identical bytes. Identity is a better signal. A published file replaces the one before it under a new identity in the filesystem, so its inode changes. I'll add Identities(folder), which stats every *.pef, the control file, the configuration record and each "Update *.PDU", and maps each name to its st_ino. Taking that snapshot before a crash-test run gives me something to compare against afterwards.

After the run I'll call ExpectFromOneRun with that snapshot. A kill can land in the middle of a commit, and the next real run would finish that commit, so I'll finish it first the same way, with RunPublication::RollForward on the folder. Any XException from that becomes a test failure rather than a crash. Then I sort the non-update names into kept and replaced, and count the update files that did not exist before. The outcome is acceptable in two cases. In the untouched case, nothing was replaced, no update file was added, and the set of names is unchanged. In the all-new case, nothing was kept and exactly one new update file exists. A name that only appears after the run has no entry in the snapshot, so it counts as replaced, which fits the all-new case. A mix of kept and replaced files fails, and the message lists both groups.

In the crash-through test I'll take the snapshot right before Run and check right after it, ahead of ExpectConsistent. The LostConnection test's special case for a control file the failed run had rewritten looks like it should go away. It probably has to be replaced with a plain byte-for-byte equality, provided the failed run really leaves every published file alone, which still needs checking.